The bill form's save-new, save-edit and audit actions each carry their own copy of the same error handling. A bill changed meanwhile shows its message as a warning, and any other failure shows "提示：" plus the error text; either way the action fails. Three copies can drift apart, so a later fix to one path can silently miss the others. The store-error handling should live in one place, and what each action does for the user must stay exactly the same.

Today SaveAddBill, SaveEditBill and AuditBill each wrap their store call in the same try block. It catches bills::BillStateChanged and shows e.message(), then catches std::exception and shows QStringLiteral("提示：") plus errorText(e), then yields false. The two save methods fall through to a trailing return false. AuditBill returns false from inside each catch, and only on success goes on to billAudited, applyState and setAuditedStamp(true). The logic is identical, but the control flow around it differs slightly in AuditBill, which is how copies drift.

I'll add a private member, storeStep, that takes a std::function<bool()>. It runs the step and returns its result, or shows the warning and returns false if one of those two exceptions escapes. Each action then passes a lambda. A plain member taking a std::function keeps the header simple and is cheap next to a database round trip, so I prefer it to a template or a macro. The header needs <functional> and the declaration, with a short comment on what counts as false. For AuditBill the lambda captures this and code by reference, which is fine because it runs synchronously. It now ends with return true, and the post-audit UI updates stay outside it, gated on the result. Every return in the lambda has to be a plain bool so the return type deduces cleanly.

The subtle case is the "单据还没有保存" branch in AuditBill. It shows its warning and then presumably returns false, which used to leave AuditBill at once. Inside the lambda that return only ends the step, so the result check must still skip billAudited. A test should pin this down: auditing an unsaved bill shows just that warning and marks nothing audited. It should also confirm that a BillStateChanged shows its own message without the prefix, that other failures show the prefixed text and return false, and that a successful save-new still fills edtCode with the returned code.